When the program is started with -install, -uninstall or an unknown option while AutoStart is on, it shows one final message box and then exits. While that box waits for OK, the message loop keeps running. Timer ticks can then start a send cycle, and tray or send clicks can do work or open a popup. Nothing should run in that window: no cycle, no send, no popup. The program should end exactly once.

Today, in the install and uninstall branches of FormLoad, ended_ is set only after the service call and the box have returned. In the invalid-option branch it is set right after Show. A message box is modal, but it keeps pumping messages. Because AutoStart has already switched the timer on, ticks can arrive during Show, and so can TrayRightClicked and SendClicked. At that point ended_ is still false, so those handlers behave as if the program were live. The fix is to set ended_ = true before the service call in the install and uninstall branches, and before Show in the invalid-option branch. The handlers presumably already check Ended() and do nothing once it is true. That needs confirming for Tick, TrayRightClicked and SendClicked, but if it holds, I don't need a new guard or a step that stops the timer first. The order within each branch stays the same apart from where ended_ is set, and EndProgram is still called once at the end.

To test this, the fake RecordingBoxes gets a hook that runs while Show is "waiting". It stands in for whatever the loop delivers during the box. The test covers all three command lines, with AutoStart=1 and Interval=1. In the hook it fires three ticks, a tray right-click and a send click. It then checks for one box shown, zero cycles, nothing sent, no popups, Ended() true and exactly one end. The hook clears itself on first use so it fires only once.